A managed Xvfb desktop can have a reserved panel at the top, but not at the bottom. Tests with a bottom inset in their layout get it only by shrinking the work area while the program runs, not as a real panel that exists before the window manager starts, the way a desktop's does. The bottom should behave like the top.

Right now the XvfbSession constructor creates one Panel, at Panel::Edge::top, when options.topPanel is above 0. It gives up if that panel isn't shown, and only then starts the window manager. A managed Desk therefore gets a real top panel. Its bottom inset is handled differently: takeOffBottom(layout.bottom) trims the work area after startup, so the manager never sees a bottom strut when it starts. I'll add a second unique_ptr, bottomPanel, and a bottomPanel option. I'll create it the same way at Panel::Edge::bottom, after the top panel and still before startWindowManager, and fail the same way if it isn't shown. A second member is simpler than turning the single panel into a collection.

In the destructor, bottomPanel has to be reset next to panel, before the window manager is stopped, as the top one is. Desk then sets bottomPanel only when managed. For the bottom, it records layout.bottom when managed and 0 otherwise, and passes layout.bottom to takeOffBottom only for unmanaged desktops, so the inset isn't counted twice. A test should check that on a managed desktop the work area loses exactly layout.bottom at the bottom, not twice that. It should also check that an unmanaged desktop still loses the same amount through takeOffBottom.